Picking a store for a new cache object is only possible through a locked member of CacheSection, so the rules (usage-based vs share-based policy, profile matching, marking over-limit stores full) cannot be reused or tested on their own. It should be callable standalone and behave exactly as now.

Today select_store_unlocked walks stores_ and skips any store that is not usable(). For each remaining store it sets full when used exceeds size_limit. That happens before the profile filter, so a store is flagged even if it is then excluded because profile_find on the connection's profiles returns 0. With store_policy 0 it keeps the store with the smallest used. With policy 1 it keeps the smallest used_share(). Ties keep the earlier store. Any other policy value still runs the loop, with its full-marking side effect, and then returns nullptr.

I want this logic in one free routine that takes the store collection, the policy and an optional profile list, with null meaning "no connection, no profile filter". The method then just forwards settings_.store_policy and the connection's profiles. The routine has to keep every quirk above, including the order of the side effect and the nullptr for an unknown policy. It also needs a declaration where other code can reach it. I should look for other places that repeat this selection and could call it instead. Tests should pin down:
- policy 0 and policy 1 choosing different stores on the same data
- profile exclusion
- a null profile list
- ties going to the first store
- an unknown policy returning nullptr
- full being set on an over-limit store that the profile filter skips